The Sent jobs texts (window, details, job states, the word when a job is taken, and the record's warnings) are kept apart from the other per-language tables for a fixed five languages. Each language should carry them in its own record, so adding a language means one place to edit. Unknown keys should still fall back to English.

Today SentJobsTextsFor picks among the four non-English keys and treats any other key as English. This means the set of languages is written out a second time, here. That list can drift from the language tables, and a new language would silently show English Sent jobs texts. I want the SentJobsTexts struct to stay the interface, but the texts should come from each language's record. The lookup then resolves the key through those records. I am not keeping a separate switch. The fallback stays the same: an unknown key gives English, as the tables do.

Both header comments should describe the record rather than a count of languages. The fallback check for an unknown key probably belongs with the general language-record tests now, not with the Sent jobs test. That test should still pin that each non-English language has no more than a few texts equal to English.